When the app cannot set up its single-instance socket, the warning it prints is useless. Without a usable XDG_RUNTIME_DIR and with a fallback folder in the temporary folder that cannot be used, it reads "cannot listen on ; …", with an empty path and no cause. Other listen failures give no reason either. The warning should name the path it tried and say why it failed. That includes whether XDG_RUNTIME_DIR is unset or not a folder, and what is wrong with the fallback folder: a system error, not a folder, another owner, or open to others with its mode. With that, a user can fix the setup instead of guessing.

Today defaultSocketPath falls back to a folder named after the bundle identifier and the uid under QDir::tempPath(). It calls mkdir with mode 0700 and ignores the result. It then lstats the folder and returns an empty string if the folder is missing, is not a directory, belongs to someone else, or has any group or other bits set. The caller gets an empty path with no explanation. listen() then returns false at once on the empty path, and also on every other failure, with no reason kept. So the printed warning interpolates an empty path and can only say that listening failed.

I want defaultSocketPath to take an optional out-parameter for a description of the problem, and listen() to keep a reason on failure. For the fallback folder I keep the encoded name once and record mkdir's errno when it fails. If lstat also fails, mkdir's error is probably the more telling one, because it explains why the folder never came to exist, so I use it and fall back to lstat's errno. The other three cases get plain wording. The mode case prints the permission bits as three octal digits, so a folder at 0705 reads "mode 705". The problem text names the folder, says whether XDG_RUNTIME_DIR is not set or is set to something that is no folder, and then gives the reason. The earlier runtime branch probably returns only when that variable points at a real folder, and that is why "is no folder" is the right wording when it is set. I keep the out-parameter optional, so callers that do not care need not change.

In listen() a small lambda stores "“path”: why" and returns false, so each exit reads the same. When the first bind fails for a reason other than AddressInUseError, the reason is the server's errorString(). If a probe connection succeeds within 500 ms, another copy is listening there. If the second bind after removing a stale socket fails, the errorString() is used again. An empty path gets its own short reason. I considered only fixing the message at the call site. But only these functions know which check failed, so the detail has to come from here.

Elsewhere the header needs the new parameter, with a null default, and the member that holds the listen reason. The caller that prints "cannot listen on …; files opened later start a second copy" needs a look: it should pass the out-parameter and use the default-path problem when the path is empty, and the listen reason otherwise. I also need the cerrno and cstring headers for errno and strerror.

A launch test should unset XDG_RUNTIME_DIR, point TMPDIR at a scratch folder, and pre-create the per-uid folder with mode 705. It should then check that stderr contains the exact warning with the folder path, "(XDG_RUNTIME_DIR is not set)", and "others may use it (mode 705)". The same start can also put a pipe where the preferences file goes. That confirms the start gets past the pipe and leaves it in place.